The sources don't match the project's formatter style. This header of UI control declarations has trailing comments lined up by hand at columns that have drifted apart, and access specifiers sit directly under the last public member. Other files have the same kind of drift: switch-case indentation, hand-wrapped lines, one-line if/else chains. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real edit. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only the edits that matter.

This header declares the small control models: a check-box-like control with `setValue` and `userClick`, the combo with `onChange`, `onClick`, the key handlers and `userPick`, the list box, the image list, the list view with its item struct, columns and event callbacks, and the progress and status bars. Nothing in it is wrong to the compiler. The problem is purely layout. The trailing comments were aligned by hand, and the alignment has drifted as members were added. `onChange` and `onClick` put their comments one column left of the `std::function` key handlers just below them. `userPick` carries padding that lines up only with the `onChange` and `onClick` comments above it. In the list view the callback comments are pushed out to a column that fits none of their neighbours. Separately, `private:` follows the last public member with no blank line in several classes.

The cause is simple: hand alignment doesn't survive edits. The formatter aligns each run of consecutive commented lines to the longest line in that run, and a line without a comment ends the run. Feeding the file through it gives exactly the result I want. `onItemCheck`, `onColumnClick` and `onItemClick` align among themselves. The two `Handler` lines break the run. `onKeyDown` and `onMouseUp` then align to each other. The `focused` comment moves out to match `subItemColors` above it. `userCheck` pads out to meet `userSelect`. `subItem` comes in one column to sit under `setSubItem`. `focusedIndex` loses its extra space. The blank line before `private:` is inserted wherever it is missing.

I could instead fix the worst spots by hand, or fence this header off from the formatter. Both leave the same trap for the next person. Then every formatter run on the tree still produces noise, and the point of the exercise is lost. So I let the formatter own the layout everywhere and accept its choices, even where they look odd. The `focused` line gets wide because its neighbour is long, but the comment text itself stays as written.

The same pass touches other files, and I should treat them identically. In the control peer's `changed` switch, the case labels get indented inside the switch. `case Prop::Font` and `default` collapse to single lines. The `SetWindowTheme` condition joins onto one line. The status bar's `style()` becomes a one-liner. In the undo-record code the `CaptureValue` call rewraps and the `msgBox` guard joins its `return`. In the argument parser the one-line `if/else if` command and format chains are split onto separate lines. The `valueOf` lambda body breaks out, and the JSON row concatenation and the record header string are rewrapped. Every one of these is whitespace or line breaking only. Tokens, order and string contents must stay the same, and I'll check each file that way before moving on.

The one edge worth watching is string literals and adjacent-literal concatenation. In `RecordText` the two literals must still concatenate into the same header text with the same `\r\n` endings. In `FormatRows` the pieces must join in the same order. Any comment the formatter might reflow is another thing to eyeball, but here the comments keep their wording.

For verification, behaviour is unchanged, so the build and the existing tests should pass as they are, with no test edits. What's worth pinning down is the property itself: a formatting check over the tree that fails if running the formatter would change any file. That keeps the drift from coming back.